Audit records stay in the local store and are never sent anywhere else. We want them forwarded to outside destinations, with a record of how far each destination has got and its last error. This has to work for stores that already exist. When an older store is opened, every record it already holds must be queued for forwarding, so that none of the history is skipped.

Upgrade walks a table of steps. Each step has a check query, a statement to run when the check returns "0", and an optional follow-up function. For example, the chain-column step calls ChainEveryAuditRecord after it adds the column. New stores get their tables from kSchema. Older stores only get the two new tables, audit_outbox and audit_forwarding, if Upgrade creates them. So I am adding two steps, each checking sqlite_master for the table. The outbox step also needs a follow-up that runs kFillAuditOutbox, so existing audit rows land in the outbox. The follow-up is a small captureless lambda, which converts to the plain function pointer the struct expects. A separate named function would do nothing more than run one statement.

The outbox fill reads only seq from audit, so it does not have to come after the chain step. The fill uses INSERT OR IGNORE, so a repeated run does no harm. The fill runs only when the table was missing, so a brand-new store whose schema already holds the table gets no backfill. That is probably fine, since it has no old records. Only a table missing when opened gets the backfill. I am also putting the step table one entry per line so it reads cleanly. A test should open an old-shape store with audit rows and then check three things: both tables now exist, the outbox holds every seq, and reopening the store changes nothing.